The SVG picture tool hard-codes the 45-degree field of view that reshape also hard-codes in its gluPerspective call. If one of them changes, the picture no longer matches what the window shows. Both should take the angle from a single shared value.

The picture program rebuilds the window's view without OpenGL. It takes the camera from cameraFor. It derives the half-height of the visible plane as the camera distance times the tangent of half the vertical angle, with that angle written here as the literal 45. It then scales by the window's aspect to get the half-width. reshape passes its own literal 45 to gluPerspective. The two literals agree only by coincidence. The header comment also repeats "45-degree", which would go stale too.

The header already holds NEAR_PLANE and FAR_PLANE as reshape's projection constants. I'll put the vertical field of view there beside them, as a constexpr in degrees. Both reshape and this file will use it, and I'll drop the number from the comment.

Keeping the angle in degrees fits gluPerspective, which takes degrees. It also keeps this file's degree-to-radian conversion (times TWO_PI over 360) as it is. The output should not change, so a test that renders a known point file before and after should get an identical SVG.